When no module answers, writing sequencer name files (for example a reabank) fails outright, even though a configuration cache and user cache from an earlier connection are already on disk. The names should come from those caches, and the output should say so. Keymaps still need the module.

Today ModuleCaches can read a configuration cache and the user cache, but only during a connection. CachedSimmData refuses to make a _SimmData from the counts a cache entry holds unless link_.TestUI() is set, so with no module the ROMs and the user bank never come into being. I'd rather not fake TestUI or a connection, because that would leak into everything else that checks it. Instead I'll add LoadWithoutModule. It locates the configuration cache, returns false if the file is missing, and sets a withoutModule_ flag. It reads the cache under QuietRequests and then loads the user cache, only logging when no user names were kept. It clears the flag before returning, so later connected reads behave as before. CachedSimmData accepts the flag as a second reason to build data from the file's counts.

The command side still needs a look. It has to call this when no module answers and print that the names come from the configuration's caches. The test should build the cache, run sequencer-names reabank at a device id where no module answers with a short timeout, and check for that message and a "Bank 3 0 Audity 0" line. It should also check that --keymaps still fails.